When compiled JavaScript throws a value, today only its text survives. A thrown object, number or error reaches the catch clause as a plain string, so `catch (e)` gets the stringified form and loses properties, identity and type. This breaks code that throws error objects and inspects `e.message` or `e.name`, or that rethrows the same value. It also blocks rejection reasons that must carry real values, which the promise support being added needs. The wanted outcome is that the caught value is the exact value that was thrown, while C++ callers still see readable exception text.

Right now the emitter turns a `throw` into an inline block. It converts the expression to a C string with `js_to_cstr`, builds a `std::runtime_error` from it, frees the buffer, and throws. On the other side, `emitCatchClause` reads `__qor_ex.what()` and wraps it back into a JS string with `js_str`. The round trip goes through text, so every thrown value becomes a string. That is the root cause. No fix in the catch side alone can recover what the throw side already threw away.

I want the value itself to travel with the exception. The throw site will emit `js_throw(...)` with an owned value, and the catch site will build the binding from `js_catch_value(__qor_ex)`. I'll use `emitOwned` rather than `emitValue`, because the runtime needs to keep the value. For a plain identifier that probably yields `js_clone_value(a.borrow())`. Keeping the exception a `std::runtime_error` whose `what()` is the value's text means the existing `catch (const std::exception&)` handler and any C++ code that prints `what()` keep working. I prefer that to a custom exception type that isn't derived from std::exception, which would need new catch shapes everywhere. A catch with no parameter needs nothing new. The malformed `ThrowStatement` with no children still throws `JS_UNDEFINED()`, now via `js_throw`. `js_catch_value` should still do something sensible for foreign exceptions that carry no JS value, probably falling back to a string from `what()`. That needs checking in the runtime.

The codegen tests pin the new exact output. `throw a;` must become `js_throw(js_clone_value(a.borrow()));`. The malformed node must become `js_throw(JS_UNDEFINED());`. Both the plain and the nested try/catch/finally cases must bind the catch parameter with the single `js_catch_value` line instead of the two lines built on `what()`.